The popover placement code repeats the same logic twice: once for bubbles placed above or below the anchor, and again, with axes swapped, for bubbles placed left or right. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want the placement to behave exactly as it does today, with the same side switching, the same on-screen clamping and the same arrow position. The only difference should be that the shared rules exist once and are applied to whichever axis the preferred edge calls for.

Today `Popover::placement` branches on `isVertical(preferred)`. Each branch decides whether there is room on each side of the anchor. It switches to the opposite edge only when the preferred side lacks room and the other side has it. It then puts the bubble just past the anchor on that side and clamps it against `maxY` or `maxX`, which are computed up front. On the cross axis it centres the bubble on the anchor's centre and clamps it to the available area. The two branches differ only in which rectangle coordinates they read (top/bottom versus left/right) and which pair of `Edge` values they choose between. `arrowAlong` is already shared between them.

My plan is to add two small helpers in the anonymous namespace, written in terms of first/last coordinates on one axis. The first places the bubble beside the anchor. It takes a `bool&` that says whether the bubble goes before the anchor (above or left), and it flips that flag under the same conditions as the current code. It returns the clamped start. The second centres a span on a point and clamps it. Each branch then starts from `preferred == Edge::Above` or `preferred == Edge::Left`, calls the helpers, and maps the flag back to an `Edge`. I prefer a flag to passing `Edge` values into the helper, because the helper then stays free of any notion of direction names and reads the same on both axes. The shared `maxX`/`maxY` locals go away because each helper computes its own upper bound with the same `std::max(availFirst, availLast + 1 - length)` guard. That guard keeps `std::clamp` valid when the bubble is larger than the available area.

I need to check that the arithmetic stays identical. A bubble after the anchor occupies `anchorLast + 1` through `anchorLast + length`, so it fits when `anchorLast + length <= availLast`. That is exactly the old `roomBelow`/`roomRight` test. A bubble before the anchor occupies `anchorFirst - length` through `anchorFirst - 1`, which matches the old `roomAbove`/`roomLeft` test. When neither side has room, the preferred side is kept and the result is clamped, as now. `edge` is still initialised to `preferred` but is overwritten in both branches. I leave it alone because `taken` is written from it afterwards.

Nothing outside this function should need to change, since the signature and outputs stay the same. Callers probably don't depend on the removed locals, but a quick search for other uses of the placement internals costs little.

Tests should fix the current behaviour on both axes. For Below and Right with room, the start should be one past the anchor. With no room after but room before, the edge should switch and `taken` should report it. The reverse case should hold for Above and Left. With no room on either side, the preferred edge should be kept and the position clamped inside `available`. A bubble larger than `available` should be pinned to its first coordinate. An anchor near a screen edge should clamp the cross-axis position and move the arrow, with `arrowAt` kept within the range `arrowAlong` allows.